The positive semidefinite check for parameter covariances breaks in two cases. When an off-diagonal entry is far larger than the diagonal scales, the correlation overflows to infinity and corrupts the tolerance. A span whose length is not p×p is never caught. Both cases should be refused cleanly: the first as not positive semidefinite, the second as invalid dimensions.

Today positive_semidefinite_factor scales the covariance to a correlation r(i,j) = c(i,j)/(d[i]d[j]). It takes tol_r from the largest |r| it finds. With diagonals of 1e-300 and off-diagonals of 1e300, the correlation is about 1e600 and becomes infinite. tol_r then turns infinite, and a `v < -tol_r` comparison against an infinite tolerance can never trip, so an indefinite matrix is not refused. Such a correlation can only belong to an indefinite matrix. So I leave any non-finite |r| out of largest_r and record that one was seen. I refuse a non-finite v inside the factorisation, and after the loop I refuse if anything overflowed. Running the symmetry check first keeps the asymmetric verdict unchanged.

Separately, c(i,j) indexes covariance[i*p+j] without checking the size. I guard up front with product_is(p, p, size). The tests pin down both cases: the 1e-300/1e300 matrix must get kSemidefinite, and a 3-entry input with p=2 must get kDims.